There is no way today to turn a picture into one of the user texture slots (800..863) or to export a slot's texture as an image. Users want to make a seamless user texture from a photo, choosing the edge-matching method, structure size and levelling. They also want to save any such slot back out as an image file.

This header class already exposes LoadImageToGrey16, which reads an image into a 16-bit grey buffer and returns negative codes (-2, -7, -8, -1) for failures. It also has userTextureInDatabase for bundling. Nothing yet turns an image into a seamless user texture, or writes one back out. I am declaring two methods, createTextureFromImage and saveTextureImage. They follow the same integer-code convention: -10 for an id outside 800..863, -8 for a missing path, -11 when the user cancels the option dialog, and -2 for no memory. -1 covers an image that does not load or a texture file that cannot be written. saveTextureImage asks for a path when it is given an empty one.

The dialog asking for method, structure size and levelling needs the shared question-box look. The exposure tools' private AnalysisBoxStyle is moving into a shared QuestionBoxStyle header so this class can reuse it, and the style text is not copied again. Tests should pin the id bounds at 799/800 and 863/864, the empty-path and cancel codes, and a round trip through save and create.